The command-line read and write commands still drive the radio through the same transfer windows the GUI uses, quietly "clicking Ok" inside a hidden event loop. That makes them fragile and hard to follow. Their progress output floods standard error with one line per update. Verification of a write is opt-in, so a bad write can go unnoticed unless the user remembers to ask for it. I want the CLI to talk to the radio directly. It should read back and compare every write by default, with `--no-verify` to skip that, and show compact progress.

Today `RunRead` and `RunWrite` create a `ReadTransfer` or `WriteTransfer`, which are dialog-based link objects. `runAttempt` spins a `QEventLoop` that quits on `closeRequested` or `stopped`. From a zero-length timer it calls `FormShow`, then `btnOkClick` unless the link is closing or `CloseTime` is active, and finally `FormClose`. Questions reach the user as message boxes. `CliMessages(force)` answers a YesNo with Yes only when forced and `IsModelQuestion` recognises the text. Verification is a second, separate `ReadBackTransfer` that is fed `SentPlan()` and inspected for `Differences`, and it only runs with `--verify`. `showProgress` prints a full line on every `progressChanged`.

The root problem is that the CLI borrows form lifecycle behaviour it has no use for. It also has to guess which question is being asked from the wording of a message. I am building the CLI on `RadioLink` directly, with a `SerialRadioPort`, a `TransferControl` and a listener of my own. The listener, `CliTransfer`, answers `writeToOtherModel` with the force flag. It still prints the model question through `ShowMessage`, as information, so the user sees why. `retryAfterSilence` goes through a RetryCancel message, which `CliMessages` always answers with Cancel, so the CLI never retries. `CliMessages` therefore loses its force parameter and answers every YesNo with No. I considered keeping the transfer windows and just throttling progress. That would leave the hidden event loop and the text-sniffing in place, so I prefer the listener.

Verification moves into the write job itself. `CurrentWriteJob(o.verify)` builds the job, and `link.write` returns one outcome whose `verifyEnd` says how the read-back went. `WriteResultMessage` fills the list of differences. The exit paths stay distinct: not written, written but not read back, and read back but different. `verify` now defaults to true, `--verify` is still accepted, and `--no-verify` turns it off. The usage text has to say so. For reading, the records come back in the outcome and are decoded with `DecodeRadioRead(*outcome.model, outcome.records)`. The CLI then prints the default-band note when `defaultBandUsed` is set, prints the read-ok message and calls `ApplyRead` with the image.

Progress changes shape. On a terminal, detected with `isatty` on Unix and assumed false elsewhere, it rewrites one line with a carriage return and ends it when the position reaches the maximum. Otherwise it prints a line whenever `position * 4 / maximum` changes quarter. Because the quarter starts at -1, the first update always prints. Updates with a non-positive maximum, or a repeated position, are ignored. An unfinished terminal line must be closed with `endLine` before any message. So `reportEnd` calls it first, and `openPort` calls it before its failure message. The `Verifying` stage renames the label to "verify" and resets the counters.

Opening the port gets its own handling. `PortNumberOf` gives no positive number for an unknown name, and in that case an empty device path is passed. A failed open prints `TransferEndMessage` and refuses. Read opens with discard true and write with discard false. `reportEnd` prints nothing when the end message is empty, such as probably a user stop. What else relies on the old transfer classes and `IsModelQuestion` still needs a look.

Tests should pin down several things. A plain `write` verifies by default, and `--no-verify` skips the read-back. Non-terminal progress emits one line per quarter, plus the first update. Without `--force` a model mismatch refuses, and with it the write proceeds. A silent radio ends with Cancel rather than a retry. A failed open, a failed read-back and a difference each map to `ExitRefused` with their own error text.